The probe-file test that checks failures are logged at Debug installs its own process-wide logger. If any other test in the same binary has already installed a logger, this test quietly skips, so the logging behaviour it is meant to guard goes unchecked. Other tests that need to inspect log output run into the same conflict. I want every test in the binary to inspect log records through one shared capture, so this test always runs. It should only look at records from the probe module, so log output from elsewhere cannot break it.

Right now the test file defines its own CapturingLogger. It records the level, target and message of every record behind a mutex. A function-local static in capture() tries logging::set_logger once and also raises the max level to Trace. If set_logger fails because a logger is already installed, capture() returns nullptr and FailuresAreLoggedAtDebugAndGiveNone calls GTEST_SKIP. The global logger can be set only once per process, so whichever test file installs one first wins and the others lose. That makes whether the test runs depend on link order and test order. It is exactly the silent gap I want to close.

The fix is a single capture that all tests share, living in a test support header. The header is support/log_capture.hpp, with quorvane_test::log_capture() returning a LogCapture reference. It installs itself once, and nobody else in the test binary should call set_logger. Such a shared capture probably exists already or is being added alongside this work, along with the Line fields this test reads: level and message. The other tests that currently define their own capturing logger should move to it too, or the skip problem just moves somewhere else. I still need to check which tests those are. I'll also confirm the shared capture sets the max level to at least Debug, because this test depends on Debug records getting through.

Since the capture is now shared, other code may log into it while this test runs, for example from TempDir or from something left running in the background. Asserting that exactly one record came back across all targets would be fragile. So I read records through a lines(target) filter on "quorvane_lib::library::probe". That makes the separate check on the target redundant. Before each case I call clear() instead of take(), because take() was only used there to drain old records. The test now holds a plain reference with no null check, since the shared capture can't lose the install race.

The loop keeps the same checks as before. For each failing case there is exactly one probe record at Debug. Its message begins with the prefix built from the Chinese text around the path, and the detail text appears somewhere in it. At the end, the ftyp-only MP4 with no moov box must give nullopt and leave no probe records at all. One edge case: clearing is global, so if tests ever run in parallel threads in one process, one test's clear could wipe another's records. gtest runs tests one after another by default, so I'm fine with that.

I can drop the includes for mutex and vector along with logging/log.hpp, since the support header should pull in the logging types. I'll check that logging::Level still resolves through it. With the skip path gone, the test either passes or fails outright. That is the behaviour this change needs to pin down: probe failures always produce exactly one Debug record on the probe target, and non-error structural surprises produce none.